The emulated modem can only reach real lines, so a program that wants to see how it copes with BUSY, NO ANSWER, NO CARRIER, a missing dial tone and similar failures cannot provoke them on demand. Dialing "TEST-" followed by a line name in any case, such as ATDTEST-BUSY or atdtest-ringing, should give that fixed answer with no modem at the other end. Calls between lines should also carry caller ID, meaning the calling line and the name it sets, so a callee with caller ID on can show who is calling. Nothing a remote end sends may break the result framing.

Right now this header offers parseModemLine, parseDialString and the handshake tokens CALL, ANSWER and BUSY, with a 64-byte limit on token lines. A dial string is either a line name or an address. Nothing lets a dial land on a scripted failure, and the handshake has no way to pass the caller's identity along. The interpreter is gaining V, W, &C, +VCID and +VNAME, so it can now produce the varied result forms and hold a caller name. The line layer has to feed it both pieces.

For test lines I am adding a small enum with None as the default, plus parseTestLine. It trims the dial string, uppercases it, requires the "TEST-" prefix and matches the rest exactly against a table. An unknown name such as "TEST-FOO" returns None and falls through to normal dialing. Keeping this separate from parseDialString leaves the address parsing untouched, and callers check it first. Silent never answers. Ringing sends RINGING at once and on every ring, then NO ANSWER after S7 seconds; the dialing code probably still needs a look to make that happen. NoDialTone uses the one-word "NO DIALTONE" form, which the new NoDialToneOneWord result covers.

For caller ID, the caller sends "TELLARAN-LINE/1 CALLER <line> <name>" straight after CALL. The line is capped at 128 bytes, longer than maxTokenLength. Everything in it comes from the far end, so callerIdField keeps only printable ASCII from space to tilde and cuts to the cap: 15 characters for the name, 64 for the number. That way no CR or LF can slip into a result. The number has its blanks removed before sending, because the first blank is what separates the two fields. A line with no blank yields an empty name. Tests should cover an exact round trip, truncation, control bytes being dropped, a missing newline or wrong prefix being rejected, and test-line parsing in mixed case.